When the input file is not call records of the chosen code (random bytes, a text file, an earlier run's text output, or ASCII records converted as EBCDIC or the other way round), the window still converts it. It then ends with the information notice saying no errors were found. The command-line converter already warns about such input, so the window should too. The run should still go ahead, but the closing notice should carry the warning outcome and say what is doubtful about the input. Error boxes raised during an event should also show the user-facing wording of a failure, not its bare internal text.

Today `StartRun` loads any missing code table, resets `finishedLayout_` and hands the run to `seams_.Runs.Start` without looking at the input. `ConvTerminate` then picks its outcome and icon from `ConversionFailed` alone. A run that finishes every step on garbage therefore gets the Information icon and "Ошибок при преобразовании не обнаружено !". That claim is false when the bytes were never call records of the chosen code. Separately, `RunEvent` passes `error.what()` straight to `ShowError`, so failures appear in their internal form, without the file and cause wording the reports now use.

I check the input in `StartRun`, before `Runs.Start`, because the run may be asynchronous and the doubt has to be settled before conversion begins. The expected code comes from `RunMode::FromNumber(ConversionMode)`: ASCII when the mode's input is ASCII, otherwise EBCDIC. I pass that code and the input path to `CheckInput`, the same check the command line uses, and turn the result into localized text through `seams_.Words`. I keep that text in `inputDoubt_`. A mode that does not run, or an empty input field, should produce no doubt, and the check probably handles that itself. I do not refuse the run. The window has no counterpart of `--strict`, and converting as asked while saying so matches the command line's default.

In `ConvTerminate` I take the doubt with `std::exchange` so it cannot leak into the next run. A non-empty doubt counts as a warning just as `ConversionFailed` does: it gets the warning outcome line and the Warning icon. The doubt comes first in the details, and a newline separates it from the run's own details only when both are present. In `RunEvent` the error goes through `ErrorWords(error, seams_.Words)`, and the catch-all branch stays as it is.

The tests should pin several cases. Random bytes, a README made of whole blocks, an earlier text output, and all-type-F records in either code under the wrong input type must end with the warning notice even though nothing failed. The normal samples must still get the information notice. The old full-device test belongs in the notice table with its exact words: a full disk reports error 28 with "no space left on the disk", and a device I/O error must not read as "File access denied".